In `Decodifica`, the article-link and account-link branches each build the same "open this destination if a code follows the path marker, otherwise open nothing" result by hand, in duplicated blocks. This is a pure tidy-up: fold the repetition so both branches behave exactly as today and future link kinds of this shape can reuse the pattern without copying the block again.

Right now, in the `Forma::Articulo` and `Forma::Cuenta` cases of `Decodifica`, once `posicion` finds the marker (`kArticulo` or `kCuentaPopUp`), the code calls `codigoTras` with the matching route constant, default-constructs an `Apertura`, and fills in `destino` and `codigo` only when a code was found. Then it returns that `Apertura` either way. The two blocks differ only in the marker constant, the route constant and the `Destino` value. The important behaviour is that a recognised marker with no code still returns an engaged optional holding a default `Apertura`. It does not fall through to `break`. I have to keep that.

I'll add a small helper in the anonymous namespace. It takes the link text, the route as a `QLatin1String`, and the destination, and returns the filled or default `Apertura`. Both cases then become a one-line return. I prefer this to merging the two cases into one table-driven branch, because each case still checks its own marker and the `switch` keeps its shape. I should check that `kRutaArticulo` and `kRutaCuenta` are `QLatin1String`-compatible and that `codigoTras` accepts that type. Tests should pin down three things for both forms: a marker with a code yields the right destination and code, a marker without a code yields a default `Apertura` and not `std::nullopt`, and no marker falls through as before.